The tray menu's "open shot folder" item fails quietly in two cases. If the shots folder doesn't exist yet, there is nothing to open. If the desktop accepts the request but no application takes it, for example xdg-open with no file manager installed, the user sees nothing at all. Opening should work even before the first shot is taken. Any failure should show a flash line that names the folder path and gives the reason.

Today the folder action passes the shots directory URL to the desktop's opener. When the opener refuses straight away, it flashes a line starting with "打不开「". The test only checks that prefix, not the path or the reason. Two gaps remain. On a fresh install the directory may not exist, so the open fails or shows nothing. And the opener can accept the URL and fail later, when the spawned helper finds no handler. That late failure probably isn't wired to the flash at all.

I'll make the action create the shots directory before handing it to the opener. The test will remove the directory recursively first, then assert it exists afterwards. Both failure paths should produce the same text: "打不开「<folder>」：<reason>". That keeps the immediate refusal and the late one consistent, and the user can see which path failed. The test fake needs a way to report a failure after accepting. It already has `works`; it probably needs a `failLater(reason)` that fires the opener's asynchronous failure. The real opener should surface that too, which still needs a look at how it watches the helper process. The test will pin the exact second flash line, including the path and the reason "没有文件管理器". It will also check the first line's prefix with the path included.